The video browser and the image browser each build the same folder-browsing window on their own: a folder tree combo, a file list with a mask, a status bar, a file context menu with Delete and Rename, and the wiring between them. Because the code is duplicated, a fix or tweak to the folder-and-file part has to be made twice and can drift. The two browsers should share one common folder-browser window. Each browser should keep its current behaviour, including the video browser's file-filter entries in the list's menu.

Today VideoBrowser is a plain QWidget top-level window. It creates its own FolderTreeCombo with a tree height of 240 and a FileListView masked to aviMask(). It also makes a BrowserStatusBar sized kDesignWidth - 230 and 230, and a fileMenu holding the two filter actions, a separator, then Delete and Rename. It links these through linkFolderAndFiles and has its own onResized, deleteSelectedFiles and renameSelectedFile. ImageBrowser does nearly the same with "*.jpg" and a 400/50 status bar. The duplication is the whole problem.

I'll have VideoBrowser derive from FolderBrowserWindow, passing ui, the mask and the two status-bar widths to its constructor. The members folderCombo, fileList, statusBar, fileMenu, deleteAction and renameAction, and the resize, delete and rename handlers, move out of this header. The existing connects to folderCombo and fileList can stay because those members still exist, now inherited. I could keep the members in each browser and only share a helper, but that leaves the duplicated state, so a base class is the cleaner choice. ImageBrowser moves to the same base.

The tricky part is the menu order. The base builds Delete and Rename, so the filter actions have to go in with insertAction before deleteAction, followed by insertSeparator(deleteAction), to keep the filters on top. The filter actions are now created as QActions parented to fileMenu, not through addAction. A test should check the order of the video browser's file menu: the two checkable filters first, with AVI checked, then a separator, Delete and Rename. It should also check that both browsers still apply their masks, and that the status panel width follows resizes. I still need to check that showEvent and resizeEvent overrides call the base class correctly.